The image list can only take pictures that callers load and pass in themselves, so the program's own tool bar and tree pictures have no direct way in by name. A misspelled name should stop the program loudly, not leave a blank slot. Controls that display a list they do not own also need a way to notice when that list has been destroyed.

Today ImageList offers only AddImage, which takes a ready QImage and scales it to the list's size when the sizes differ. The program's pictures, the tool bar's "imgIcon_Bar_..." set and the tree's "imgIcon_Tree_..." set, have to reach it some other way. I want a name-based AddArtwork that fetches the picture through ArtworkImage and hands it to AddImage. A null image means the name is not among ArtworkNames, which is a programming fault, so I call Fatal with the name rather than returning -1 for callers to ignore. I also expose ArtworkNames in the declared order, and I note that the WarnE_RB and WarnW_RB marks sit in the lower right corner and are transparent elsewhere, so they work as overlays.

For non-owning viewers, a raw pointer could dangle. So I keep a shared_ptr<ImageList* const> made in the constructor and hand out weak_ptrs through Handle(). When the list is destroyed, the shared_ptr goes with it and every weak handle expires. A test should pin down that a known name gives back the next index, that an unknown name is fatal, and that a handle taken before destruction is expired after it.